Mining frequent itemsets with the memo pipeline on sparse data uses more peak memory than it needs to. Each level's per-row transaction sets are built in several pieces and then copied into one combined store. On T10I4D100K at count 50 that extra copy is about 7 MiB for level 3. Separately, when level-2 pairs are prepared, every pair in a sibling group has its transaction list built at once. A group whose smaller item is very common can therefore hold a very large amount at one time. Peak memory should drop while mining results stay exactly the same.

Today `FlatLevelSets::level` makes a fresh `FlatSets` and calls `append_all` on each part the pool's ranges produced. That function inserts the part's words into the combined vector, rebases its offsets and resets the part. For a moment both the parts and the joined copy exist, and the copy buys nothing except a single `walk(r)` call. Pairs have a separate problem. `PairGroupSets::make` sizes lists for every sibling of a group except the last, using the pair counts. It then scans the prefix item's transactions once and fills all of those lists together. A group with many siblings whose pairs are all frequent holds the sum of their counts in `tids_`.

For the levels, I'd rather not join at all. `FlatMemo` will keep the `FlatSets` parts as they come, plus the first row of each part. It also records `n_transactions` and `adaptive` itself, since there is no longer one `FlatSets` to ask. Its `walk(r)` finds the part with `upper_bound` over `first_row` minus one, and then walks the local row. I skip empty parts when building, so the invariant is simple: every part is non-empty and `first_row` is strictly increasing. `upper_bound` then always lands in range for any valid r. The binary search costs a little per row. That is cheap next to decoding or reading a set, and the number of parts is tied to the pool's ranges, so it stays small. With `append_all` gone, `FlatLevelSets::level` should take `n_transactions` and `adaptive` directly instead of a `FlatSets` part. The `FlatMemo` and `PairMemo` callers must pass those values, and `part()` for `FlatMemo` reads them from the memo.

For pairs, I'm replacing eager `make` with a group start that only remembers the index, prefix and spans, plus a lazy `set(i)`. When i falls outside the current run, `make_run(i)` lists a run starting at i. It keeps adding siblings while the running word total stays within `tuning::kListedWords`, and it always takes at least one sibling, even if that one alone exceeds the limit. The lower bound into each transaction's items becomes the run's first sibling rather than the group's first. Because callers read siblings in ascending order, this costs one scan of the prefix's transactions per run. Splitting the group into fixed chunks would also bound memory, but sizing runs by counts keeps scans few when lists are short. `set` now mutates state, so `walk_row` for `PairMemo` has to take a non-const `Reader&`. The generic caller that passes the reader probably needs to hold it mutably too; I'll check that. The spans passed at group start must outlive the group, because they are read lazily.

There are several edge cases. `set(i)` with i at or past the last sibling should panic with a bounds error, since that set is never made. An out-of-order request simply rebuilds a run, which is correct, just slower. `slot_` has to be cleared for the run's siblings after each run, as it was after each group, so stale slots never route transactions into the wrong list.

Tests should check that mined itemsets and counts are identical before and after. They should cover a level made of several parts, walking rows at and just around part boundaries, with an empty part in the input. They should also cover a pair group whose total counts exceed the listing limit, including one sibling larger than the limit on its own, and confirm that each returned set equals the true intersection.